A page number printed out in the margin, past the text column's right edge and level with the running title, is currently labelled a marginal note. It should be recognised as the page number. A short number in the margin that sits beside the body text further down must stay a marginal note.

Today the constructor gives the regions in `main` their roles through `RoleOf` and leaves everything else alone. So a region already marked `TextRole::Marginalia` keeps that role even when it is just the page number set beyond the column on the title row. `RoleOf` only ever looks at regions in `main`, so I can't fold this in there. Instead I'll add a separate pass over every region after the main roles are settled. It promotes a margin note to `PageNumber` when the note is one `Short` line and vertically overlaps a one-line region of `main`. Every other main region must start below the note's bottom and be `Below` it. If any main region fails that, the note stays a note, and so does a note with nothing on its row. The pass only rewrites the margin region; the title's own role is untouched.

Edge cases: a multi-line main region overlapping the note's row doesn't count as beside it, so the note stays marginalia. The header's summary of the rules needs a matching line. The test should draw a title, a margin number and a column. With the number at the title's height it should come out `PageNumber`. With it level with the column text lower down it should remain `Marginalia`. `ExpectConsistent` should still hold in both cases.